When catalogs are auto-loaded at startup and the catalog folder turns out to be empty, the "No catalogs found" box pops up while the "Auto-loading catalogs ... please wait" window is still on screen. The user sees a busy notice and a question at the same time. The box should only appear once the please-wait window has closed, because by then the loading it announced is over.

Right now autoLoad builds a CMessageDialog at function scope and calls openAllCatalogs inside its lifetime. openAllCatalogs loads every catalog in the folder, requests root expansion and, when the file list is empty, calls showBox with the "No catalogs found" information text. So the box comes up while the wait dialog still exists. I could call showBox from outside openAllCatalogs only for the auto-load case, but the menu command has to keep its box. So I am splitting the work in two. A private loadAllCatalogs does the loading and returns whether any file was found. A private reportNoCatalogs shows the box. openAllCatalogs just joins the two. In autoLoad, I put the CMessageDialog in its own inner scope around loadAllCatalogs, so it is destroyed before reportNoCatalogs runs. Both helpers need to be declared in the header.

Both paths must still emit rootExpansionRequested and show the same text. The "found" result means only that files is not empty. That matches the old condition, so a folder whose catalogs fail to load still counts as found. showBox is also said to hide please-wait windows while a box is up. That is a general safeguard, but ordering the calls here is the clean fix. A test should start with AutoLoadCatalogs set to 1 and an empty catalog folder. It should check that the box appears exactly once and that waitWindowShowing is false when it does.